The window's outside seams are scattered. The clock for reseeding, the pacing clock and the interval for asking for events are passed as positional constructor arguments. The fatal-error hook, the event-asking hook and the message hook (kept on the binding) are public members assigned after the window already exists. Text boxes are looked up by string name, so a misspelt name only shows up at run time. I want everything a test or bench supplies to be given in one bundle when the window is built, and the controls reached through typed members and the existing TextBox enum.

Today the script player builds Form1 with four positional arguments: no parent, a reseed clock that steps by 1000003, EventPacer::steadyClock(), and Interval::zero(), so every pass asks for events. After construction it sets win_->fatalHook, win_->binding().messageHook and win_->yieldHook. It reaches controls through accessors such as command1(), cmdReset(), chkStep(), chkRule2(), txtOutput() and picture1(), and reaches text boxes with textBox(QLatin1String("txtNumPts")). The check routine builds that string from a table entry's name before comparing the screen with what the program holds.

Several things are wrong with this. Between the constructor returning and the hooks being assigned, the window runs with its default behaviour. That is harmless here only because nothing runs in that gap, and it is easy to break later. The message hook lives on the binding, while the other two hooks live on the window, so callers have to know two places. The hooks take only the text, which leaves a real implementation with nothing to parent a message box to. String lookups return null on a typo instead of failing to compile, even though the code already uses TextBox values for held().

I will gather the seams into one services value handed to the constructor. Its fields are reseedClock, askInterval, askForEvents, reportFatal and showMessage. The last two receive the QWidget& they concern. I will also expose the widgets through one controls() accessor, and its textBox takes a TextBox. I considered keeping the hook members and only adding constructor overloads, but that leaves two ways to wire the same thing. The benches and the X11 fixture already need to wire their hooks before the first show, so supplying them at construction time covers everyone. I don't pass the pacing clock here any more. The services presumably default it to the steady clock, and I need to confirm that default.

Behaviour in the player has to stay the same. askInterval stays zero, so each pass still goes through onPass. The reseed lambda keeps its step. The message handler still clears resetPending_, because a refused Reset starts nothing, and it still accepts only the "No. Species must be a number from 1 to 32765." text. The contentsChange connection now attaches to controls().txtOutput's document. The paint-disable loop compares against controls().picture1. The emergency step-mode clicks in onPass still go to chkStep. In check, the table of boxes needs a TextBox entry next to its name, probably called box. The name stays for failure text, and the box drives the lookup, so the comparison no longer depends on spelling.

Other users move with it. The bench Window builds Form1 as a member initialised from a services() helper. The member order matters, because the fields the lambdas use must exist before the window can call those lambdas, so w has to be declared after them. The bench also keeps a Controls reference and uses TextBox in setText. The X11 fixture builds its window with a reportFatal that calls ADD_FAILURE, instead of assigning the hook in each test. The layout tests use findChild for name checks and a Controls pointer from a rig header. form_binding.h drops out of the bench includes.

Tests should confirm that the player's scripted runs still fail on any unexpected message and on any error box. They should confirm that typed text is read from the right box through the enum, and that the screen check still catches a box showing other text than the program holds. The X11 message-box test should still see the species message and return to "&Begin" with the fatal hook supplied at construction.